Several source files each keep their own small ASCII helpers: an is_ascii check, a white-space table or predicate, lower-casing, hex-digit tests and continuation-byte tests. These copies can drift apart and must be fixed in several places. The wanted outcome is a single shared set of these helpers that every file uses, with each file keeping its current behaviour.

This file defines its own `kAsciiWhiteSpace`, a 128-entry table built from " \t\n\v\f\r", and an anonymous-namespace `is_ascii` that runs `std::all_of` over the bytes. `collapse_white_space` indexes that table for every byte below 0x80. The neighbouring unicode file has its own `is_ascii_white_space` as a range check (space, or '\t' through '\r'), and the percent-encoding header has yet another set of ASCII predicates. The duplication is the whole problem. So I want to move these into one shared detail header and have this file pull `is_ascii` in with a using-declaration, which keeps every existing call site unchanged. I will also swap the table lookup for `detail::is_ascii_white_space`.

The one thing to check is equivalence. The six characters in the table are exactly space plus the contiguous range '\t'..'\r', so the range predicate agrees with the table. In `collapse_white_space` the byte is already known to be below 0x80 before the call, so casting it back to char is harmless. The shared `is_ascii` has to keep the same meaning: every byte below 0x80, with the empty string counting as ASCII. A test should cover each of the six separators, plus neighbouring bytes such as 0x08, 0x0E and 0x7F, all going through whitespace collapsing. It should also cover `is_ascii` on an empty string, on pure ASCII, and on a string with a byte at 0x80 or above.